Looking up a report control by name from an expression is slow in reports with many controls. Every reference walks the whole control list and compares each name, trimmed and lower-cased, against the word. Expressions that name many controls repeat this walk for every reference on every row, so cost grows with controls times references times rows. Lookups should be fast on large reports and give exactly the same result as the walk does today. That means the first control in list order wins, and a rename, add, remove or reorder must show up at once.

Today FindReportControl loops over FReport->Controls and returns the first control whose GetName() matches the word under QVSameName. QVSameName trims both sides and compares LegacyText::LowerCase of each. Every call does a full scan and a case fold per control, and expressions that name many controls call it repeatedly, row after row. Fields and columns already avoid this through TQVNameMemo with QVRevalidate and QVRemember, so there is a cached, invalidation-aware path for names already.

I could just add a third memo and reuse the Answers list. But Answers is a vector of word/index pairs, which keeps the cost linear in the number of distinct words asked about. That does not help when many different control names are looked up. So I'll give the memo a hashed Index from a folded name key to a position, plus an Indexed flag. It is built lazily on the first search after the memo has been revalidated to a changed list. QVRevalidate already detects changes by comparing records and names, and when it clears Answers it must also clear Index and reset Indexed. NamesChanged must reset FControlMemo the same way. I fill the index with emplace in list order, so the first position for a key is kept. That matches the walk's first-match rule, including duplicates such as "a", "A" and " a\t".

The key function, QVNameKey, has to satisfy this: QVSameName(a, b) is true exactly when the keys are equal. The obvious key is LowerCase of the trimmed view. For speed I want ASCII names folded by AsciiLower without calling LowerCase. That only works if lowering maps no non-ASCII character onto ASCII, and it must also hold for characters like the Kelvin sign, fullwidth letters, invalid bytes and U+FFFD. Non-ASCII names take the LowerCase path, so the two key forms agree whenever QVSameName does. The revalidation lambda copies GetName() into a local string and hands back its address, and the control pointer serves as the record. That way renames and reorders make the memo stale.

The test should check key equality against QVSameName for every pair drawn from a mixed set of names. These include case variants, blanks, fullwidth letters, Greek sigma, Cyrillic Ё, the Kelvin sign, invalid bytes and the empty name. It should then run random adds, removes, renames and moves to the end of the list. After each step it checks that FindReportControl matches a plain walk for every name. Finally it checks that a rename between two evaluations is seen by the next evaluation.